Measuring a program slows down badly when the same lines come back and more than one kept stretch begins at the same place. Every line is then compared with each of those stretches one at a time, where a lone kept stretch gets a fast batch comparison. Stretches that come again whole also pay the full cost of grouping their terms the first time, though most never come again a second time. Also, every batch of form lines is treated as a repeat, even when the writer is not handing the lines over again. Measuring should stay just as exact, only faster.

Today FollowOneKept, the batch path, gives up unless following_ has exactly one bit set. BeginStretch sets a bit for every kept stretch with the same Start, and ties like that are common. So those lines fall back to FormLine one at a time, and FollowsKept loops over every followed stretch for every line. Separately, FormLines always sets inRepeat_ to true, so a batch from the writer counts as "handed over again" whether it is or not.

My plan is to keep one stretch as the lead, in a new lead_. Both the batch path and FollowsKept compare lines with the lead only. The others stay in following_ untouched while the lead keeps matching. Only when a line fails against the lead do I look at the others. But the others were never compared with the lines taken in a batch or through the lead's fast check. So before one of them can take over, I must confirm that its lines from pickUp_.Line up to matched_ equal the lead's. That check will be MatchedAlike, and it also rejects a stretch shorter than matched_. The survivors narrow following_, and PreferredOf picks the new lead among them. I prefer this to narrowing following_ on every line: that would bring back the per-line cost I am trying to drop.

This means following_ can hold stale stretches that diverged long ago without being noticed. Anything that chose from following_ directly must now go through the lead. Part takes lead_ instead of PreferredOf(following_). In EndStretch I first check whether the lead itself ends at matched_. Only if it does not do I scan the others, again under MatchedAlike. One difference from before: among several others that end there, the scan takes the lowest index that qualifies, not PreferredOf of the set. That seems acceptable, since their lines match. lead_ has to be set wherever following_ starts: in BeginStretch when any bit is set, and in PickUpAgain to parted_. I am assuming pickUp_.Line is the right lower bound for MatchedAlike after BeginStretch, probably zero there. That still needs a look.

For AddAgain, the comment says grouping is made when the stretch first comes again whole. Most stretches repeat whole at most once, so Regroup is wasted work. I will add an AddedWhole flag. On the first whole repeat the terms are just added again in order. On the second the stretch is grouped and the grouped terms are added. After that only the grouped form is used. The ordered loop in TakeFollowed moves into a small AddTermsAgain helper so both places share it. When building_ is swapped into kept_ in EndStretch, AddedWhole must be cleared alongside IsGrouped, or a reused slot would carry the old flag.

FormLines takes an again flag and sets inRepeat_ from it. That changes the TLineFollower interface, so every override and caller has to follow. The text follower in the tests should count only the batches marked again. The hand-followed helper passes true. The writer's callers still need checking to see that they pass the right value.

Tests should pin several things. Two kept stretches share a Start and part partway through a batch, and the totals equal those of feeding the lines one by one. A stretch that diverged unnoticed must not take the lead or be chosen as ending. A stretch that comes again whole once, twice and three times gives the same totals each time, across the switch from plain adding to grouped adding. And a batch passed with again false does not keep its stretch while stretches are paused.